When the recovery step that finishes an interrupted change cannot read its journal, for example because of an I/O error, it treats the journal as if it were not a whole one. The journal may still name swaps that were only half made. An unreadable journal should instead stop recovery with a "Cannot read …" error. The journal and every set-aside file should stay in place so a later attempt can finish the job.

Right now `readJournal` does two jobs: it reads the file and it parses it. Both failures come back as the same `false`. So in `finishInterruptedChange`, a transient read error looks exactly like a torn or foreign journal. The branch for a journal that is not whole then probably discards it and the aside files, which needs a check. That could lose the only record of which swaps still need rolling forward. Now that `fileio::readWholeFile` returns a `Result<std::string>` with a proper read-failure `Status`, I can tell the two cases apart.

I'll split the work. The caller reads the journal and returns the status as soon as the read fails, touching nothing. A new `parseJournal` works on the text alone, so a `false` from it still means "not a whole journal". I prefer this to adding an error out-parameter to `readJournal`, because it keeps the parser pure and matches how the other callers now use `readWholeFile`. A test should use `failNth(Op::Read, …)` to make the journal read fail. It should check that the journal and the aside files both survive and that the returned Status is a read failure. Once faults are cleared, a retry should complete the swaps.